The checksum hook that copies feed is an abstract class with virtual methods. Under sanitizer builds, every call through it gets a dynamic type check. These calls happen once per chunk, on a background thread, while pieces are split or joined. The hook should stay plain callables instead, so the hot path carries no vptr checks. Copying, hashing and checksum verification must behave exactly as they do now.

Today ChunkCopier takes a ByteInspector pointer, an abstract interface with StartPiece, Add and FinishPiece. ChecksumWriter, JoinCheck and the test Recorder all derive from it. The copier stores the raw pointer, and a null pointer means "no inspector, let the kernel copy". Each chunk's Add runs as a virtual call, often on the worker thread. With the vptr sanitizer on, that call is type-checked every time. The interface exists only to pass three callbacks, so I'd rather make ByteInspector a struct of three std::function members and have the copier hold it as std::optional. An empty optional takes over the meaning of null: the kernel path, one buffer in Reserve, and no worker thread. I considered templating the copier on the inspector type, but that spreads into the copier's signature and every caller for no real gain.

The callbacks capture `this` or a reference to the owning object, so the lifetime rule moves from "the inspector" to "what its functions reach", and the comment needs to say so. Inside the copier I take a const pointer into the optional for the lambdas handed to Inspect. Taking that pointer is valid only while the optional holds a value. In CopyPiece the optional may be empty, so I guard there. CopyChunk only reaches that point after the empty case has returned. ChecksumWriter can hand out an optional that is empty when nothing is named. JoinCheck builds one only when a check exists. The Recorder test should still show every byte in order, the piece brackets, and a refusal at the chosen piece.